Editing a number field by hand refuses a value with sixteen integer digits, such as 9999999999999998, even though every load and the results document accept values that size. Hand entry should accept the same sixteen-digit range and still refuse seventeen digits.

The check behind `setText` on a numeric field rejects "1000000000000000" (10^15), so today it probably stops at fifteen integer digits. The value range used elsewhere leaves out figures that are 10^16 or more. A user who types what a load could store gets it refused, and that mismatch is the bug. I want to move the text check's bound so that it refuses only at 10^16 or more, rather than add a second, wider limit next to it. The other refusals stay as they are: exponent form, "inf", "12,3,4" and "--5". The error that names the column by its display label should not change.

In the test, the refused list will use "10000000000000000" (17 digits) instead of the 16-digit figure. I also want a positive case close to the new bound. Near 10^16 a double can only hold even integers, so 9999999999999998 parses exactly. An odd value such as 9999999999999999 would round up to 10^16, which is exactly the bound, so asserting `asFloat()` on the even value is reliable.